In the sitter basket, the form writes edited routine prices straight into the routine. Those edits leak into what the basket charges and sends, even for a routine that was left without being saved. The basket should charge and send a routine's loaded prices, the base price and the per-pet supplements. Form edits should count only once the routine is saved, so done visits and catalogue supplements keep their price.

Today the helper keeps a snapshot of a routine's price columns as JSON, in m_openedPrices, built by priceColumns from basePrice, useCommon, the incl* counts and the suppl* rates. It clears that snapshot when the current routine changes, and supplementCents reads newValue(), so whatever the form typed is priced. I want each column's oldValue() to be the charged value and newValue() the edit. For that the routine model needs its own operations: ask whether the base price or the supplements are edited, commit the base price, drop edits, and copy another row's loaded values over both old and new. I prefer this to carrying a side JSON, because the wrapper already keeps both values.

basePriceEdited compares through Cents::fromAmount so that floating noise does not count as an edit. A single helper that walks every supplement column keeps the list of columns in one place. setCurrentRoutine must drop the price edits of the routine it leaves, but only if that routine is still in m_routines. Tests should check that leaving a routine without saving restores the loaded prices. They should also check that a saved base price is then charged, and that takePricesOf resets the edited values as well.